The UI dialog views still name the shared application context as `app::AppContext`. The `AppContext` struct now belongs to the `context` namespace, so the timer and variable views, along with their entry points, no longer match the forward declarations in the headers. The build breaks, or is left with two names for one struct. Every view constructor, stored context reference and `run*Dialog` entry point should refer to the context by its current namespace, with no change in behaviour. That way the UI compiles against the relocated context.

Right now `TimerView` and `VarView` take `app::AppContext&` in their constructors and keep it in `ctx_`. `runTimerDialog` and `runVarDialog` pass the same type through to `runView`. The `forward` lambda in `VarView` also takes a pointer to a member of `dialogs::VarDialog` whose parameter is `const app::AppContext&`. Once the headers forward-declare `struct AppContext` inside `flowtile::context` rather than `flowtile::app`, every one of these spellings stops resolving to the real struct.

I'm going to rename the namespace in place, not add an alias such as `namespace app = context`. An alias would hide the move and leave two names in use, and the headers already commit to `context::`. The member-function-pointer type matters more than the others. It has to match the real signature of the `VarDialog` choose methods exactly, or taking their addresses fails to compile. So I should check that `core/dialogs/var_dialog.h` and the model `load` methods already take `context::AppContext`. I'm inferring that they do, but I haven't confirmed it.

The same rename has to reach the sensor and motion view sources, their headers and the shared entry-point header. The code dialog entry point needs it too. Where the longer name pushes a constructor past the line limit, I'll wrap the initializer onto its own line. The behaviour is the same, and the dialogs still load their models from `ctx_`. No new test is needed. The existing build and the dialog tests should still compile and pass, which shows the types line up.